Loading a master today happens only inside the session, on the caller's thread, with no progress and no way to stop it. A large file can therefore freeze the window, and the load cannot be cancelled. The session also cannot describe what it holds. It does not expose the master's container, sample format, channels and sample rate, or how many frames the last Change produced, so the window cannot show the sound's facts or its length. The save dialog also offers no list of containers to pick from. All of this should be available.

Right now `load` does two jobs in one body. It reads or probes the file, and it writes the result straight into the session: `m_master`, `m_obuf`, `m_soundMaster`, `m_hasMaster` and `m_workFilePitch`. Because the read and the state change are tangled, the read cannot run off the GUI thread. It also takes no `WorkProgress`, so nothing reports how far it has got and nothing can cancel it. For the 8-bit path, `engine::readMaster` can read a whole file, and that is the slow part.

I want to split `load` into a static read that touches no session state and a member that adopts the result. The read returns a move-only value holding the 8-bit `Master`, the optional `SoundMaster` and the facts. It can then run on a worker thread with a `WorkProgress`. When the read finishes, the session adopts the value on its own thread. `load` stays as read-then-adopt, so existing callers keep their behaviour, and a failure still leaves the session untouched.

I considered simply passing `work` into `load`. That would still mutate the session from whatever thread runs it, so the split is the cleaner shape.

The read should check for cancellation at the start and return `cancelledError()`. The sound-master path only probes the header, so I report `(1, 1)` at its end. The 8-bit path forwards `work` to `engine::readMaster` and lets it report the share read.

The facts are computed at read time. For a sound master they come from `convert::soundFacts` using the probed format, channels, rate and frames. For an 8-bit master they come from `convert::eightBitFacts` using the header's sample rate and `dbuf.size() - 1` frames. `masterFacts()` returns a pointer to them, or null when no master is loaded, and `masterSampleRate()` returns 0 in that case.

When adopting a sound master I still clear `m_obuf`, because that conversion's samples live in the work file and not in obuf. I also keep the existing overflow check on frames times channels.

Result length needs its own tracking. In `convert`, the sound-file branch passes a progress callback to `convertSoundFile` and keeps the last `done` value, which is the number of frames written. The in-memory branch uses `m_obuf.size() - 1`. Both go into `m_convertedFrames`. That value is copied into `m_workFileFrames` only in `finishChange` when the conversion counts, so a cancelled Change does not change the length on offer. `resultFrames()` returns nothing when there is no work file.

Separately, `copyToChosenFile` should call `setFilter(saveFilter)` so the save dialog lists the containers a save can write.

The tests should load an example of each kind: 8-bit mono WAV, 16-bit stereo FLAC, 24-bit mono AIFF and 32-bit float stereo WAV. For each, they should compare container, sample format, channels and rate, check that the facts are null before loading, and use an odd frame count so that pitch 100 gives floor(frames/2) result frames. A second test should call `readMaster` on another thread and check that it reports progress and that cancelling makes it return the cancelled error. The fake dialog's `choose` return type probably needs to follow whatever the dialog interface now returns.